The report code draws and renders a single spectrum by passing it as a braced one-element list to draw_spectra and render_figure. That builds a temporary vector and copies the whole record, which can be large, only so it can be drawn. The plotting functions draw_spectra, render_figure and save_figure should read the records where they already are. A single record and an existing vector should both be accepted without copying, and what is drawn should not change.

Today draw_spectra, render_figure, save_figure and the OffscreenPlot constructor all take a const std::vector<SpectrumRecord>&. A caller holding one record, such as _create_spectrum_graph or ReportFigure, can only pass it by writing {spectrum}. That copy-constructs the record, points and all, into a fresh vector that lives for one call. The drawing code only iterates the records read-only, so owning a container is never needed.

I am switching the parameter to std::span<const SpectrumRecord>. A vector still converts to it implicitly, and one record becomes std::span(&record, 1) with no copy. I am not adding single-record overloads, because they would double every entry point and still leave a vector caller on a separate path. A pointer-and-count pair would be clumsier than a span. The body needs no change beyond the signature, since it only loops over the records. I will add a short comment in the header saying records are read in place.

There are a few knock-on effects. A braced initializer list does not convert to a span, so any test or caller that wrote {record} has to name the vector explicitly. The tests get a Records alias for std::vector<SpectrumRecord> for that. The header no longer needs <vector>, so the source file must include it itself, since it still uses std::vector. In build_series I will also build the QVector by default-constructing it and then calling resize(n), rather than using the size constructor.

An empty span should behave as an empty vector did; that probably needs a quick check in draw_spectra. The existing tests on sizes, pens, ranges and gaps should pass unchanged once they wrap their inputs in Records. A useful extra test would pass a one-record span made from an existing record and compare it against the vector path.